The completed-tasks code reports its own failures by calling showError. When the completed-tasks file is damaged, or a save fails, the core pops up an error and hands back only a bool, or nothing at all from load. The caller never gets the message, so the window, the command line or another program cannot word or show the failure in its own way. Core code should return the failure with its message and leave reporting to whoever holds the tables.

Today recordCompletedTask and CompletedTasks::add return bool, and CompletedTasks::save passes on saveTable's bool. CompletedTasks::load returns void: it catches TableFileError from loadTableIfPresent, calls showError with e.what(), and then rewrites the headers. So the completed-tasks code depends on the prompts header only in order to pop up errors, and a non-interactive caller cannot learn why a load failed. CellTable::saveTable is moving to a Status that carries "Could not save file PATH: " plus the reason, and writeOutputFile, publishWebCalendar and applyImport are changing the same way. I will follow that pattern rather than add an error out-parameter like trySaveTable's, which fits only callers that word the message themselves.

load will keep the Status default (success), set Status::failure(e.what()) in the catch, still call setCompletedHeaders whatever the outcome, and then return the status. The damaged file should still be kept aside and the table left empty, so the header comments need to change to say the failure is returned instead of shown. save and add simply forward the Status, and recordCompletedTask probably returns the saveTable result, with the record left in the table on failure. The prompts include goes away and the status header comes in. Every caller of load, save and add still needs a look, because each one now has to report the failure itself. Tests should check that load of a damaged file returns a failure carrying the TableFileError text, with headers written and no data rows. They should also check that a failed add returns a failure while the record remains at row 1.